The command-line downloader checks a file against a digest only when the user supplies one with --checksum or a checksum= line, or when the server publishes one. Many projects publish a Metalink (.meta4) document that lists sha-256 hashes by file name, but the CLI cannot use it, so users have to copy hashes by hand. The CLI should accept a Metalink document, check each downloaded file against the hash listed for its name, and report "verified sha-256 (Metalink)" on success. A file whose hash does not match should fail.

Today the CLI finds a file's digest in the user's --checksum, a per-link checksum= line, or a digest the server publishes. The user-supplied case appears in the test table as "Done, verified sha-256 (user)". Nothing reads a Metalink document. The plan is a --metalink FILE option that stores its path in TCliOptions. CollectLinks reads the document once, before any jobs exist, and rejects a file it cannot read or one that names no file. AddJob then gives each item the hashes the document lists for its name: the last part of the URL path first, then the -o or out= name. I am matching by name and not using the document's mirrors, because this feature is about verification, not about where to fetch from.

There are edge cases. A link whose name the document does not list should get a note and still download, not fail. Warnings raised while parsing become notes. The status line has to name the source "(Metalink)" so the user can tell it apart from "(user)". I still need to check how the item ranks a Metalink hash against a user digest and a server digest when more than one is present.

In the existing ChecksumsDecideDoneAndTheUserIsToldWhatWasChecked test I will add a small lambda that writes a .meta4 file with a sha-256 hash for f20000 (size 20000). The hex comes from the test's right and wrong digests with the eight-character algorithm prefix removed. The good document must exit with CliExitOk and print "f20000: Done, verified sha-256 (Metalink)". The bad one must exit with CliExitFailed, print "f20000: Failed", and not keep the file. I will also move the cookie_file include so the includes stay in sorted order.